The UI code (modal dialogs, file pickers, message boxes, the wait cursor, the clipboard) can only run against a real desktop, so none of it can be exercised in automated tests. We need an in-process backend that tests can drive. Dialogs should run through their normal init and close paths under a scripted sequence of actions. File dialogs should take canned answers. Message boxes should be recorded and answered. The wait cursor should be counted. The clipboard should live in memory. Every modal run must return even if a script leaves a dialog open, and clipboard memory must not leak.

The backend interface is already declared for the headless case: the queues for dialog scripts, file answers and message-box answers; the record vectors; the clipboard map; and a refusal flag. What is missing is the behaviour behind those declarations. The dialog side (CDialog with OnInitDialog, OnCancel, EndDialog, IsEnded, GetResult, GetTemplateId) and CFileDialog (its getters and SetPathName) should already be enough to drive a run from outside. I still need to check that those members are reachable from the backend.

For RunModalDialog I record the template id, call OnInitDialog, then pop the next script if there is one and run it against the dialog. A queued empty script counts as "do nothing". The main hazard is a script that never closes the dialog. On a real desktop the user would close it, but here nobody will. So I first call OnCancel, which lets the dialog's own cancel logic run as it would for Escape. If that override refuses to end, I call EndDialog(IDCANCEL) outright. The run then always returns GetResult(), and a test can never hang. I prefer this to throwing because tests that only care about initialisation can leave the dialog open and get IDCANCEL.

RunFileDialog records whether it is an open dialog, along with the default extension, initial file name, flags and filters, so tests can assert what the caller asked for. The answer comes from a queue of optional paths. An empty queue and an explicit nullopt both mean the user cancelled, and return IDCANCEL. Otherwise the path is set on the dialog and IDOK returned. MessageBox records text, caption and type, forwards the record to an optional sink so a test can react or fail at once, and returns the next queued answer or IDOK.

The wait cursor keeps two counters. Depth goes up on Begin and down on End but never below zero, so an unbalanced End cannot produce a negative depth. A separate total of Begin calls shows that a cursor was shown at all, even after it has ended. The clipboard copies the Win32 rules callers depend on. OpenClipboard fails when refusal is switched on or when the clipboard is already open. That lets tests reach the failure paths, such as the code that skips the close when the open flag is clear in CClipboardScope. CloseClipboard, EmptyClipboard, GetClipboardData and SetClipboardData all need the clipboard open, and Set also rejects a null handle. IsClipboardFormatAvailable works while closed, as on Windows.

Ownership is the subtle part. Once a handle is set, the clipboard owns it. Replacing a format frees the old handle unless it is the same one, so setting a handle twice cannot free it while it is still held. A null put frees and drops the entry. Emptying frees everything, and so does the destructor, so nothing leaks between tests. I split the open-state checks from the storage helpers (PutClipboardData, PeekClipboardData, ClearClipboard). Tests can then seed or inspect the clipboard directly without going through the open and close protocol.

Tests should pin down the following. A script that leaves the dialog open yields IDCANCEL, both when OnCancel ends it and when OnCancel refuses. The dialog template ids are recorded in order. File dialogs return IDCANCEL with no answer and set the path with one. Message-box answers are consumed in order and fall back to IDOK. Wait depth stops at zero. Opening twice fails, and so does opening while refused. Get returns null while the clipboard is closed. Replacing and clearing handles frees exactly once.